Two edit helpers repeat the same preparation step. These are the one that replaces text inside a file and the one that comments out the fstab line. Each resolves the path it is told to edit to the file that actually gets edited. Each then opens that file, stats it, reads all of it, closes it and keeps the buffer. The copies can drift apart. The low-level whole-file reader is also part of the shared header even though nobody should call it on its own. I want one shared way to get "the edit target, read whole", and the raw reader kept internal.

Today replace_in_file and comment_out_fstab each do the same sequence. They call resolve_edit_target into a std::string. They open the result O_RDONLY through ob::kernel() and fstat into a local struct stat. They call read_whole_file, which hands back a raw char* and a size, then close the fd and wrap the buffer in a unique_ptr. Each function bails out with its own failure value at every step: 0 for replace_in_file, 1 for comment_out_fstab. After that, both need three things: the resolved path for rewrite_file, the stat (so rewrite_file can carry over the mode), and the bytes with their length. The duplication is the whole problem. The header also exposes read_whole_file with its raw-pointer out-parameter, which invites ownership mistakes.

I will bundle those four results into a small struct in the header, EditTarget, holding path, st, contents as a unique_ptr<char[]>, and size. A single read_edit_target fills it and returns a bool. Each caller maps that bool to its own failure code, so 0 and 1 stay where they are. I considered a helper that returns only the buffer, but both callers need the path and stat too, and separate out-parameters would just rebuild the struct badly. read_whole_file moves into an anonymous namespace in the implementation file. It leaves the header, and the header gains #include <memory>.

The order inside the helper matters. The fd is closed whether or not fstat or the read succeeded, and ownership of raw passes to contents only after read_ok. That matches the old code, where the buffer was wrapped only on success. read_whole_file still rejects non-regular files and short reads, and the header comment on read_edit_target should say so. Callers then do exactly what they did before with target.path, target.st, target.contents and target.size. The new_size arithmetic and the empty-text early return in replace_in_file stay as they are.

Behaviour should not change, so the existing tests for both callers should pass as-is. Cases worth pinning are an unresolvable symlink chain, a directory as the target, and an empty regular file. For each, replace_in_file should return 0 without rewriting, and comment_out_fstab should return 1 for the failures and prefix "#" on the empty file.